When a client sends a Range header, the account HTTP server returns only part of the response body but still labels it 200. The client then treats that fragment as the complete envelope. Every response should come back whole, whatever Range header is sent.

Today the server builds on httplib, and the routes set status 200 with a full body. When the request carries a Range header, the library parses it into request.ranges and later trims the body to that span. It keeps the 200 the route set rather than turning it into a 206. A client that asked for a range, or whose proxy added one, gets a truncated JSON envelope with no sign that it is partial. None of our routes are meant to serve partial content, so the simplest cure is to make the library see no ranges at all.

I'll register a pre-routing handler that clears request.ranges and returns Unhandled, so normal routing carries on. The handler only receives a const reference, so I need a const_cast. That is acceptable because the object belongs to the library and isn't const, and ranges is read only after routing. Editing each route's response instead would spread the fix across every add*Routes call and miss any future route. A test should send a Range header to some route and check that the status is 200 and the body is complete and unsliced.